The command-line scanner always walks every file under the folders it is given. There is no way to leave out build or dependency folders, skip hidden entries, or limit the file sizes it compares, and it ignores the scan options a user has already saved in the Windows. We want `--exclude` (a name pattern or an absolute path), `--no-hidden`, `--min-size` and `--max-size`. We also want `--saved-options`, which starts from the saved options and adds the command line's ones on top. A bad value should be named clearly, exit with code 2 and print nothing to standard output, so scripts can rely on the result.

Today the test helper `RunTool` builds one shell line: it changes into `folder`, runs the scan tool with the given arguments, and sends stdout and stderr to scratch files. Whatever environment the test process has is what the tool gets. That is enough for plain scans. For `--saved-options` the tool has to read the settings file, and a test must not touch the real one. So I need a way to point `XDG_CONFIG_HOME` at a scratch folder for one run only.

I will give `RunTool` a trailing `environment` string that is placed before the quoted tool path, with each assignment followed by a space. Calling `setenv` in the test process would also work, but it would leak into every later test unless each test remembered to undo it. A prefix that lives in the command line ends with that command. The default of an empty string keeps every current caller unchanged. The comment on the parameter records the trailing-space rule, because a missing space would run the assignment straight into the tool's path.

The first new test checks that each option leaves out what it names. It builds a tree with a pair of duplicates that should survive, a `node_modules` copy, a `.cache` copy, and a pair of larger `.tmp` files. It then runs `--exclude node_modules --exclude='*.tmp' --no-hidden --max-size 1KiB`. I want the exact output to be the two surviving paths and the summary "2 files scanned, 2 duplicates found". That also checks that excluded files are not counted as scanned. The run includes both the separate form and the `=` form of an option.

Bad values go in a table. Each row has the arguments before the folder, the arguments after it, and the exact message. The rows cover an unknown unit, a size of zero (empty files are never compared anyway), a relative path containing "/", a smallest size above the largest, and `--exclude` as the last word with nothing after it. That last row is why the table has an "after" column. The min-above-max row pins down that KB means 1000 bytes: the message names 2000 and 1000. Each row must exit with 2, print the message prefixed with "quorvel-scan: " on stderr, and leave stdout empty.

For saved options, the fake settings file imitates what the GUI writes. It has other groups around `[ScanOptions]`, including a `[Folders]` group whose `Folder0` must not be taken as an exclusion, and an escaped backslash. So `build\out` has to be read back as one folder name with a backslash in it, which the tree really contains. `Hidden=0` sits there as well. The command line adds `--exclude '*.log'`, and only the `.txt` pair should remain. That shows the saved and command-line options are combined rather than one replacing the other. A saved value the tool cannot use, such as `SmallestSize=lots`, must stop the scan. The error is phrased under `--saved-options` and reuses the same size wording as the command-line error.

Outside this file, the tool itself needs the option parsing, the filtering and the reading of the settings file. The main frame's test expects one more item in that menu (11 instead of 10), probably a GUI entry tied to these scan options. Its existing comment about three separators stays as it is. That needs a look where the menu is built.